The --list-ports output for COM1..COM8 is poor on Windows. The CLI checks whether a name exists as if it were a file, which probably does not work for device names there. It also never says which system device a COM name points to. Both the text and the JSON listing should say, on each platform, what every COM name leads to and whether it is really there.

Today the listing loops n from 1 to kListedComPorts and calls ComPortLine(n) for text, or MapCom(n) for JSON. MapCom asks FindComAlias, which on Windows is a stub that always returns "none". It then takes ResolvePortName and decides presence with std::filesystem::exists on that path. That is the Linux model of aliases and device files pushed through generic CLI code. On Windows the existence check probably misreports, and the real link behind the name (COM3 to \Device\SerialN) is never shown. I could patch MapCom with platform conditionals. It is cleaner to let the platform layer answer instead. A ListComNames(count) returns, for each name, its source (built-in, alias, stale alias), path, alias, target and presence. Windows fills target and presence from QueryDosDeviceW.

The CLI then only formats. PortListText and PortListJson iterate ListComNames, and JSON "state" comes from SourceName(com.source). ComPortLine and the port_text include go away, since ComLine now takes the info directly. Edge cases: a stale alias has an empty path and is not present. A live alias to a missing node stays an alias but is not present. On Windows the arrow shows the device target. A built-in name whose path equals the name gets no arrow, only "(not present)" when it is absent. A Linux test should pin COM1 through COM4 across these cases.